The optional call log of platform operations only records what the program called. It never says when a call failed, so a test or a user reading the log cannot tell which call went wrong. When an operation the program called fails, either itself or through platform operations it makes internally, its log entry should carry the failure code, e.g. " -> error 1400". Clearing the log must never cause a stale failure to be written onto a newer entry.

Today log_call formats "name(args)" and pushes it onto the entries list. It logs only when the log is enabled and api_depth() is zero. It returns nothing, and ApiScope just bumps and drops the depth, so nothing links an entry to the operation that produced it. I want append_call and log_call to return where the entry landed: its index plus a log generation, with a logged flag left false when nothing was logged. ApiScope takes that and, if it is the outermost scope, registers itself as the running call. note_failure, which set_last_error probably calls, marks that running call failed with the code. Later failures overwrite earlier ones, so the last one wins. Nested operations don't log their own entries, and their failures land on the outer one, which is what I want. In the destructor the outermost scope appends the suffix. Doing it at scope exit rather than at the failure point means one suffix even after several failures.

Edge cases first. clear_call_log can run while a call is under way and invalidate the index, so I bump g_generation on clear and check the generation and bounds before writing. ProgramCodeScope must also save and null the running call, not just the depth. Otherwise a window procedure's own calls would lend their failures to the outer platform call, or write into it. ORVEX_API now builds the scope from log_call's result. Tests should cover these cases:
- an outer failure is recorded;
- a nested failure is attributed to the outer call;
- a call that fails with the log disabled gets no suffix;
- a clear mid-call leaves the new log untouched;
- a callback's failures stay out of the enclosing entry.